ReadFileBytes, a general helper that reads a whole file and throws a FileError naming the path, currently lives with the memo text code. Code that only reads files must pull in memo formatting to use it. It should sit with the other file-reading helpers, with unchanged behaviour.

Today MemoText.cpp defines ReadFileBytes. It opens the path with QFile and throws FileError with "Cannot open file" or "Cannot read file" plus the path and errorString. The file includes platform/TextFile.h to get FileError and SplitTextLines, and the memo header declares ReadFileBytes. I want to declare it next to ReadTextLines in the text file header, where FileError is already declared. The catch is that GMime-based sources include that header before GMime's own headers, and no Qt header may come before GMime. So the header cannot include QByteArray. A forward declaration of class QByteArray is enough for a function that returns it by value.

SplitTextLines moves into its own text lines header. The file header includes that header, and MemoText.cpp includes it directly in place of TextFile.h and QFile. ReadFileBytes is removed from MemoText.h, so callers of it still need a look. The memo test that checks the error names /nonexistent/notes.rtf should probably move to the file helper tests, so the message still carries the path.